A typed channel frequency is not judged by one rule, and a comma decimal point is refused, though many European keyboards' numeric keypads type one. "28,5" should be taken as 28.5, and text that is no plain number should be refused with a warning, leaving the channel as it was.

Today each place judges a typed frequency its own way. NormalizeFreqText and MemFreqInitialChoice call ParseNumericText directly. The edit-script check pairs IsNumericText with its own ban on "+", "-" and spaces. valueRefusal only tests IsNumericText for the no-country-channel case. The cell editor lets through digits and "." only. So a comma can't be typed, and the rule for what counts as a frequency lives in several copies. I'll declare one parser next to NearestChannelFreq, with a header comment that states the contract. It trims blanks, turns "," into ".", refuses a leading sign, and then defers to ParseNumericText. All of those callers will use it. I'll also add a reporter that fills the FreqNotANumber text with what the user typed.

SetChannelData needs a NotAFrequency refusal that shows that warning and leaves the channel as it was. The edit-script check still refuses inner spaces, and the cell editor has to accept ",". Tests should pin down the following. "28,5" and " 28.5 " parse to 28.5. "28.5.5", ".", "-5", "+5", "1e3" and blank text parse to nothing. A refused value warns and leaves the stored frequency untouched.